The search benchmark reports only the total time of each whole search, so it cannot tell us where that time goes. Before tuning the full-text fallback search, I need a breakdown. It should show how long it takes just to read every page from interface.dat, how long it takes just to look every page up in the archive, and how long it takes just to extract the pages' text and match a needle. For that last step it should also report the processor time, so we can tell whether the search is limited by reading or by parsing, and tune the right part.

Right now the benchmark writes a cp1251 pattern file and then times full searches for a rare word and two common phrases. One number per search mixes several costs: reading each page through the file source, the archive index, and running each page through TPageText for extraction and matching. The fallback in TBookSearch reads a page and extracts it in one loop, so nothing separates those costs. I want to speed up that loop, probably by spreading the per-page work across a second thread and by making tag lookup and line reading cheaper. For that I first need to know which part dominates.

Right after the pattern file is written, I'll add a scoped block. It builds a TBookSearch over the same archive, source and paths, and takes the whole page list with an empty filter. It then times three passes separately. The first reads every page into memory with source.read, keeping an empty array when a read fails. The second calls archive.inArchive on each page. The third extracts each stored page case-folded and checks it against the needle for the rare word. The third pass is timed in wall time and also in thread CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The difference shows whether extraction is pure computation or is stalling. Because the bytes are already read, this pass measures parsing only, with no I/O. The hit and lookup counts are summed so the work has an observable result. Each pass prints a line in the existing "%-56s %9.2f ms" format. The lookup line happens to print before the reading line, which is worth keeping in mind when reading the output.

Holding all pages in memory costs memory in proportion to the archive, which is acceptable for a benchmark. clock_gettime needs ctime and is POSIX, so Windows builds still need a check. There is no unit test to write here. What matters is that the benchmark builds, prints the three new lines before the per-text searches, and that the figures add up roughly to the old totals.